When a video is paused in the main window there is no way to move through it one frame at a time, and no way to keep the exact frame on screen as an image. I want "." to step forward one frame and "," to step back one frame. The info line should show the time to the millisecond and the frame's number. Ctrl+S should save the frame on screen as a lossless PNG at the video's display size, not its coded size. The status line should say where the file went. During playback, Ctrl+S should save the frame shown at that moment and playback should keep going.

The window already plays, pauses, seeks and generates thumbnails. What it lacks is a way to land on one exact frame and keep it. The command-line tool is gaining an --at option that writes the first frame at or after an instant. That frame goes out at display size, as PNG, named like name_at_0-00-01.501.png. The UI manager is about to include the still-frame job. So the GUI save should probably go through the same writer, not a grab of the video panel. A panel grab would come out at the panel's size and would carry no frame identity. Reusing the writer keeps the naming and the folder layout (a subfolder named after the video inside the save folder) the same as the tool's.

Stepping needs care with key repeats. If each press is decoded at once, a burst of presses queues decodes that go stale. So I make the step once the presses that arrived with it are in. The test waits about 50 ms between presses so each one counts on its own. The info line has to show the frame's own timestamp to the millisecond and its index. At 25 fps, four steps forward and one back should read "Timestamp: 0:00:00.120 · frame 3". Saving during playback must not pause. It should take the frame being shown right then, and the name and the frame's embedded id have to agree.

For the test I open anamorphic.mp4, which is 720 × 576 shown at 16:9. I point the save folder at a scratch directory and check several things. The info line has to end with the expected timestamp and frame text. After Ctrl+S, the status line has to read "Saved: " followed by the full path. The saved file must be 1024 × 576 and carry index 3, which I read back with ReadThumbnail, so the test needs the thumbnail-file header. I also save a grab of the paused window so a person can look at it.

For the playback case I open long_gop_25.mp4, press play, and wait until the slider reaches position 1. Then I trigger the save action and check that playback is still running. The exact frame depends on timing, so I don't fix it. Instead I parse the seconds and milliseconds out of the saved name and require the embedded index to equal millis / 40. That ties the name to the frame actually written, at 40 ms per frame.